In TNumberFormats, Release and ReleaseQuietly each carry their own copy of the logic that decrements a user-defined number format's use count and removes the format when it is no longer used. The two copies can drift apart. Release should keep its behaviour, including throwing for an unknown index, but the counting logic should live in one place.

Today Release and ReleaseQuietly do the same work for indexes above LastBuiltInNumberFormat. They look up the position with IndexOfIndex, decrement UsageCount if it is non-negative, and erase the entry once the count drops below 1. The only difference is that Release throws XLSError(NotFound(index)) when the position is negative, while ReleaseQuietly returns. I'll make Release check for the missing index first and then hand off to ReleaseQuietly. The lookup runs twice in that case, which is cheap. Built-in indexes still return early, because ReleaseQuietly has the same guard. The rest of this work moves byte helpers into a shared place, so sharing code here fits the same cleanup.

While I'm in ReleaseQuietly, I'll index items with size_t(pos) so no signed value is used as a vector subscript.

A test should cover three cases. Releasing a format used twice keeps it, and a second release removes it. Release on an unknown custom index still throws. ReleaseQuietly on an unknown index does nothing.